Every /metrics scrape currently copies the whole Prometheus exposition into a new string before it is handed to the output buffer. When scrapers poll often and the text rarely changes, that copy is wasted work. The wanted outcome is that a text that is already kept and shared can be sent as it is, without a copy.

Today appendWatched takes an AString by value. It stores it in a Watched record and gives libevent a reference to its bytes through evbuffer_add_reference. releaseWatched frees the record once the bytes have left the buffer. This avoids a copy only when the caller moves a temporary in. A text that is kept for later scrapes would have to be copied into a fresh AString every time. So I let Watched hold a std::shared_ptr<const std::string> and add an overload that takes one. The AString overload wraps its moved text in make_shared and forwards to the new overload, so both share one code path. Sharing ownership, rather than borrowing a raw pointer, lets the buffer keep the bytes alive after the caller has dropped its handle.

I take a reference to *watched->text before handing the data over. A null pointer has to count as empty, so the guard checks !text as well, and sent still fires at once. The interface and both request classes each need a way to reply with a shared text. A test should show that the buffer points at the shared bytes themselves, not a copy. It should also show that they stay alive after the caller resets its pointer, are released once drained, and that sent runs exactly once, including for a null text.